The WinGuard front end (WGFE95.EXE) still has rough edges that the toolkit tests never catch. Its pid file stays behind after a clean stop. A log file that opens but then cannot be written fails without saying why. It is also unclear whether the front end finds its prefix from the environment or only works because it is started inside the prefix folder. When the settings store is missing, damaged, a folder or some other program's file, the front end should say so in one line and end with a fixed exit level. Startup and shutdown should leave no stray files anywhere.

Every test helper starts the front end with the prefix folder as its working directory, both `startGuard` and `run`. That hides a whole class of mistakes. If the program found its prefix, or wrote its pid file or anything else, relative to the current folder instead of through `VALLORIN_PREFIX`, these tests would still pass. I want the processes started from a separate, empty folder inside the prefix, which I'll call `elsewhere()`. After a stop, that folder should still be empty. This is better than clearing the working directory, because an empty folder I own shows directly whether anything leaked into it.

On stop I also want `WGFE95.pid` gone. `ProcessLock` keeps its file today. I'm giving it an opt-in `removeOnRelease` flag so that only a pid-style lock deletes its file on release, and other lock users keep the file. `main` will also export the prepared prefix. That probably matters so that anything the front end starts sees the same prefix, but the callers still need a look.

For the store, I want one test that loops over a table of bad `system.db` contents, each pointed to through `VALLORIN_PREFIX` in a fresh folder:
- random bytes
- the SQLite header followed by noise
- a folder named `system.db`
- a REGEDIT4 text file
- nothing at all

An unusable store should end with level 4 and the sentence "WinGuard cannot read the settings store of" plus the path. A missing store should end with level 2. Each case should write exactly one line to standard error. I'm generating the noise deterministically so any failure can be reproduced. One edge case is that opening the store may itself create `user.db` beside the system file. The test will allow that one entry and require nothing else in the folder. A last case drops `VALLORIN_PREFIX` and sets `HOME`, to pin the fallback to `.vallorin` in the home folder and its "not installed in" message.

In `Guard::log`, a write or flush that fails on an open log file currently drops through to standard error for that line, silently, and it will do the same on every later line. `/dev/full` is the useful case here: it opens fine but every write fails with "No space left on device". I'll make the guard report the failure once, with the file's error text, then close the log so later lines go straight to standard error. A later settings read can then try the file again. Reopening on every line would repeat the complaint, which is what I'm trying to avoid.

The existing test for bad values and an unwritable log becomes a loop over two log paths: a path in a missing folder, and `/dev/full`. Each row's message must appear exactly once, both when "Watching: " shows up and again after SIGTERM, when the stop message has also been logged. That proves the message is said once and not per line. Between rows I clear the alert output and remove the EICAR file, so the second row's alert check doesn't match output left over from the first row.

The tests therefore need to pin down several things:
- the pid file is gone after a SIGTERM stop
- nothing appears in the folder the program was started from
- exit levels 4 and 2 for the store rows, each with a single line of error
- the home-folder fallback
- the one-time log failure message, including its error text for `/dev/full`
- the drive and repair defaults still applying while the log is broken